When a rental copy is not free, the shop refuses to delete it or move it to the sale stock. Today the refusal always says the copy is out on loan ("该商品已经租出…"), even when the copy is in fact held for a member (状态 "预留"). That misleads staff, who go looking for a loan that does not exist. The refusal should name the real reason, held for a member or out on loan, for both deleting and transferring to sale. This should hold in the goods layer and in the rental window, and tests should check both reasons.

Right now every path that refuses a non-"待租" copy uses a fixed loan message. In checkRemovable it throws "该商品已经租出，不能删除！". In transferToSale it throws "该商品已经租出，无法转入销售库！", both in the up-front check and again when the guarded delete (where 状态 = available) fails to remove exactly one row. TfrmBorrow::transferClick shows that same transfer text itself. None of these looks at what the state actually is, so a "预留" copy gets the loan wording.

I want one place that turns a state and a step into the text. That is a small notFreeMessage(state, Step) in RentalGoods, with Step::Remove and Step::Transfer. The goods layer and the window both call it, so the four strings cannot drift apart. "预留" maps to the "已为会员预留" texts, and anything else keeps the existing loan texts. The refusal is still triggered by "not 待租" and not by matching "租出", so no state gets through that is blocked today. There is one edge case in transferToSale. If the guarded delete affects no row, the copy's state changed after the first read. I re-read 状态 there rather than reuse the stale value, so the message matches what blocked it. Where the window's delete path gets its text is something I still need to check. The GUI test expects the new remove text there, so it probably goes through checkRemovable.

In the goods test, I turn the single loan case into a small table of state, transfer text and remove text, one row for "预留" and one for "租出". For each row I set the copy's 状态 to that state, then expect transferToSale to refuse with the transfer text. I also expect remove of {in, out} to refuse with the remove text. The whole delete must be refused, so the count stays at 5 each time.

In the window test, after the existing loan refusal on D3, I set D3 to "预留" and refresh the grid. Then I click both 转到销售 and 删除【F6】 and expect the two held-for-member prompts in order. The row count stays at 3, and prompts are cleared before the test moves on to D1. The header comments about checkRemovable should mention held copies too.